In the updater tests, the configuration for the module that sits behind m1's I2C bus is a hand-written string, and it is repeated in more than one test (for example ThroughARoutingModule and the TCP/IP fallback test). If the address, serial or model ever has to change, each copy must be edited by hand and the copies can drift apart. The tests should share a single description of that module, with room for each test's own extra lines.

ThroughARoutingModule appends a literal "[module behind]" section to ModuleConfig(): router m1, i2c_address 0x10, serial 0x2181F0EE, model 17, plus its own version, flash_base and reboot_ms lines. TcpipFallbackTrustsOneAnswerFromTheSubnetOnly builds the same five lines into a local `behind` string. The test helpers header already has ModuleConfig(extra) for the routing module, so the natural fix is a matching BehindConfig(extra) next to it. It returns the fixed part and appends whatever extra lines the caller passes. The other simulator tests are getting the same treatment through BenchModule and ChildModule, so a helper here keeps the style consistent.

The text has to stay exactly the same. BehindConfig() with no argument must reproduce the old `behind` string, including its trailing newline. The version, flash_base and reboot_ms lines must pass through unchanged as `extra`, so both simulators get the same configuration as before. No new test is needed. The existing routed-update and fallback cases already cover this configuration, and they should pass unchanged.